The TLS connection class has two places that each write the pending output buffer under the write time-out. One is the normal HTTPS response path. The other is the plain-HTTP 400 sent when the handshake fails. Each has its own copy of the same async-write callback: check whether the connection is closed, close it on error, otherwise go on. Any fix to that sequence now has to be made twice, and the two copies can drift apart. I want a single way of writing out the buffer and then continuing. The behaviour of both paths should stay exactly as it is.

Today `write()` arms the timer with `shared_.writeTimeout` and calls `asio::async_write` on `stream_` with `out_`. Its lambda returns if `closed_` is set and calls `close()` on error. Otherwise it adds `outBody_` to `fetch_.bytes` and calls `write()` again. `refuseHandshake` repeats this almost line for line. The differences are that it writes on `stream_.next_layer()`, the raw TCP socket, because the client never completed TLS. On success it shuts down the send side and calls `drain()`. Only the stream and the success step differ between the two.

I'll factor out a member template that takes the stream by reference and a pointer-to-member for the continuation. The template is needed because the TLS stream and the bare socket are different types. A member pointer fits because both continuations are plain member functions with no arguments. The lambda captures `shared_from_this()` as before, so the object stays alive until the callback runs. It keeps the `closed_` check first, then calls `close()` on error or `((*self).*next)()` on success. I prefer this to passing a `std::function` or a second lambda. The two success steps turn into small named members, one that adds the body byte count and goes back to `write()`, and one that ends the plain socket's sending side and drains. That keeps the control flow readable in the declarations. The comment on the plain-socket one in the class says what it does.

There are some edge cases to keep. The timer must still be armed before every write, including the 400, and the template arms it the same way. `stage_ = Stage::Closing` is still set in `refuseHandshake` before the write. `out_` has to live until the write completes, and it does because it is a member. The byte count must still be added only after a successful write and before the next `write()` call, so that `finish()` is reached with the right total.

Because this is a refactor, the tests should hold what already exists. A normal HTTPS fetch should return the full body and log the right byte count. A plain HTTP request to the TLS port should get the 400 text and then see the connection closed. A write that stalls past the time-out should still close the connection.